When a script line is cancelled because its question gets no answer, the run should carry on with the next line. Inside a `while`, a `for` or a `switch`, it does not yet reliably go on where the surrounding block goes on. A cancelled line in a loop body or a case should let the block continue. A `break` or `continue` should leave the block as its end would. A loop condition whose question is unanswered after a pass should end that loop, not the whole run, and never ask forever. Procedures need the same care. This matters because scripts fed from a finished input must end predictably.

The existing container-question tests cover a flat script: when input ends, the lines typed before that still run, and a line whose question goes unanswered is cancelled. They say nothing about where execution resumes when the cancelled line sits inside a block. My guess is that resuming "at the next line" is computed on the flat line list. That could skip a loop's back edge, step into a sibling case of a `switch`, or re-enter a loop condition that keeps asking its question after input has run out. I still need to read the interpreter's cancellation path to be sure which of these actually happen.

The rule I want is that a cancelled line goes on wherever its block goes on. After a cut line inside a `while` body, the following lines of that pass still run and the loop re-tests its condition. A `break` leaves the block the way its closing brace does, so nothing after it in that pass runs and the loop does not iterate again. A `continue` jumps to the step and condition. In a `switch`, each case's lines count as starting after its label, so a case written on the label line (`case 2: print "S2"`) still runs its own statement, and the cut line after it does not fall into `default`. Tying resumption to the block structure seems better than patching each construct separately, because `break` and `continue` then reuse the same exits that normal flow already uses.

The loop condition is the delicate edge. If the `while` condition itself asks a question and input has ended, that question must be reported once and then end the loop. Execution then moves to the line after the loop. It must not cancel the run, and it must not re-ask in a tight cycle. Procedures need a decision too. A procedure with several body lines has lines of its own, so cutting its last line just ends the procedure and the caller's line continues. A single-line procedure is effectively the caller's command, so cutting it cancels the rest of the caller's line.

I may also need to touch how procedure bodies are spliced into the caller's lines, so that "its own line" versus "the caller's line" can be told apart. That needs a look when I get there.

The test builds one script that exercises every case, with `gto` as the command whose question goes unanswered. It feeds a single answer, `3`, so the first condition prompt passes once and the second hits end of input. It checks that the expected prints appear in order. It checks that `WX 2`, `W 3`, `C 2` and `AFTER ONE` never appear. It also checks that `DL`, `WE` and the "No answer" message each appear exactly once, which pins down the no-endless-asking property, and it checks separately that the run exits with code 0.